Both save handlers wrap their save in the same hand-written try/catch. A VbError or any std::exception becomes an error box that shows a lead line plus the error's tail. Each copy has to be kept in step with the other by hand. I want one shared way to run a step and report its failure, so both forms behave alike and the behaviour can be tested once.

Today frmMain::cmdSaveChanges_Click and frmView::cmdSaveChanges_Click each catch platform::VbError and show its boxTail. Each maps any other std::exception to vbErrorFor(5). Each prefixes a LanguageText lead joined by "\r\n". The shared part is small: run the step, catch, build the text, show one Error box, and report whether the step succeeded. I put it next to runEveryStep in the steps module, taking the lead and the caption as parameters, and returning a bool.

One case matters. A refusal inside the step, such as an empty title, shows its own box and returns normally, so the helper sees success. Callers need their own flag to skip the list refresh. frmView also no longer returns straight after a failure. Its follow-up steps must check the result, and the unload path probably needs a look.

The test should pin three things:
- a step that completes shows no box and returns true;
- a thrown VbError shows lead, "\r\n" and its tail;
- a plain exception shows error 5's tail, with kind Error and the given caption.